The boss scripts do their movement and firing math in a mix of single and double precision. Calls such as std::sin(t / 30) on a float pick the single-precision overload, and literals like 0.04f or 2.2f keep sums in float. Near rounding boundaries this can move an integer screen position or a bullet angle by a step. That makes sway paths, spiral angles and the sinking death animation slightly different from the double-precision results we expect, and harder to reproduce. Every boss script should compute these values in double precision, in one consistent way.

In this boss, Move computes a float t from B.timer and calls std::sin(t / 30) and std::cos(t / 70). Since the argument is a float, the float overloads of sin and cos run, and the whole expression stays in float until it is cast to int for MoveTo. TripleSpiral builds its base angle as a float from 2.2f * B.var[0]. DeathRoutine adds 0.04f to B.var[5] each frame, so the sink speed builds up in float steps. These are exactly the places where float and double results can part ways. A truncation to int or an angle handed to ShootBullet then carries the difference forward.

My fix keeps the existing quotient, such as t / 30, and wraps it in double(...) before the trig call. That makes the double overload run, and the multiply and add that follow are promoted to double too. I am deliberately not changing t itself, or B.timer, to double. That would touch every other use of t, and it would also change the quotient, which I want to keep as it is. TripleSpiral's angle becomes a double built from 2.2 times B.var[0]. The death increment becomes a plain 0.04, so the addition happens in double before it is stored back into var[5]. The 0.3 width passed to fLaser and the entries in kSpread become unsuffixed literals. If fLaser takes a float, this probably changes nothing numerically, but it keeps the file's style consistent. kSpread stays a float array, and its values are exact in float either way.

The same treatment has to go into the other boss scripts: their Hover and Formation sways, PieceVolley's angle, Curtain's turn, and the clamp on B.var[4], which becomes std::min<double> so that both arguments share a type. ShootBullet, fLaser and CreateParticle probably take float or int parameters, so each double still narrows at the call. I should check that the narrowing does not trigger warnings that the build treats as errors.

A test should step Move across a range of timers, including values past 1400 where var[3] starts growing, and pin the exact integer targets passed to MoveTo. It should also record the per-frame values of var[5] during DeathRoutine and the angles TripleSpiral hands to ShootBullet, then compare all of these with values computed in double precision.